Single-cell writes to a held column currently mark the whole column as behind, so it later has to be written back in full even though only one cell per row changed. Such writes should keep the matrix in step instead. The randomized held-columns test should cover this pattern.

Today, in setXmat, moveIndividual and the along-row part of foldPop, writing one cell of a held column goes through update(). That call sets behind_ for the column, so a later settle copies the whole line back into xmat_ just to carry one or two cells. I plan to add inStep() on HeldColumns. It returns the held line without marking it behind, and returns nullptr when the slot is not held. Each caller then writes the cell into both the line and the matrix. Wherever a column is modified down its length, as in foldPop's addDown on column sI, I keep update(), because those writes go only into the line.

The randomized test in HeldColumns needs a case for this pattern. It picks a column, skips when inStep returns null, bumps one row in the line, mirrors the new value into f.m, and updates f.plain the same way. I widen the switch from % 7 to % 8, though % 7 can already draw 6. The existing checks (rows handed out whole, settles, evictions) then show that a column touched only this way still agrees with the plain reference. They also show it needs no write-back to be correct.